Reading a large catalogue or sales answer from the server is slower and heavier than it should be. Every decoded row carries its own copy of every key and value. Every column read that wants a number parses the row's text again, even though the same answer is read many times over. The rows of one answer should share what they have in common, and each number should be worked out once per answer. Nothing visible may change: rows, keys, texts and numbers must stay exactly what they are today, and a row the program edits must never alter the answer it came from.

Today decodeRows walks the JSON array and builds one ServerRow per element. It reserves room for the keys and appends each key with its text and a flag for whether the value is text. The only saving is reuse of the previous row's key string at the same position. On the reading side, Column::real, Column::whole and Column::isReturn each take the row's text and try the plainNumber shortcut, which accepts an optional '-' and up to 15 digits with at most one inner '.'. Anything else falls through to parseReal or parseWhole. That parsing happens on every read, and every row holds its own strings.

I want a single store per answer instead. It holds one key table for all rows, the texts packed into chunks, and a number worked out once per cell with flags for Present, Text, Real, Whole and WholeBig. ServerRow points into that store until something writes to it, and then it copies itself out. The decoder becomes a builder fed with beginRow, columnOf and setText. The Column readers ask row.number(key, hint) and no longer parse. The one exception is WholeBig, a whole beyond 2^53 that a double cannot hold exactly; in that case the text is reparsed with parseWhole. Keeping the per-row layout and caching parsed numbers beside it would still leave every row owning its own keys, so the shared store is the better place for both.

Equivalence is what the tests must pin down. In the comparison with the general reader I want every row checked for its full sorted key set. Each key should be looked up through value(), text() and findText with one hint per key across rows, the way list readers keep hints. An absent key must miss. I want new cases as well: rows whose keys come in different orders, since the column of a key is no longer tied to its position; repeated and changing Arabic text; an escaped text that equals a plain one; a value that goes from text to non-text and back; empty texts; and a text of 70000 characters. That last one matters because a text's length is stored in a single unit unless it reaches the 0x8000 bit, and then a second unit follows. Every row of one answer should report the same store().

For numbers, the values have to agree with parseReal and parseWhole exactly. That goes for texts the shortcut takes, such as "-0", and for the ones it rejects: ".5", "1.", " 12", "1e3", "12abc", an Arabic-Indic digit, 2^53+1, 16 and 18 and 20 digits, "nan", and the non-text values 12, null and true. The check should run on two decoded rows and also on a row the program built itself, because that row has no store but must answer number() the same way. A row where the key is missing must give zero flags.

Copy-on-write needs its own test. Taking a row from the catalogue fixture, setting qt, prixt and a non-text exp on it has to read back what was written, keep the other values, and give 999 from number(). The answer's rows must still equal the copies taken before, and they must still share one store. A copy that has reserved room must have left the store and still compare equal to the original.

Lastly, text() has to return a string of its own rather than one sharing the chunk. Otherwise it would count the whole chunk as its capacity, and the first append to it would allocate that much again. A text taken from an answer must also stay valid and appendable after the answer is gone.